When a pack header at the very end of an MPEG buffer is cut short, for example in the last bytes of a truncated file, the packet scanner still treats it as a valid pack. It takes the MPEG version, the system clock reference and the mux rate from bytes that do not exist. The scanner should refuse such a pack instead. It should count no packet, leave the version, rate and clock untouched, and log a warning that the pack header runs beyond the buffer and the stream may be truncated.

Today `PackParser::Run` advances `pos` by whatever `PackHeader()` returns. The header fields are read through a `BitReader`, and the `Marker` helper stays quiet about a missing marker only once the reader has overrun. So reading past the end is tolerated rather than rejected. A header shorter than its fixed fields, or shorter than its own stuffing, probably yields a clock and rate from zero-filled or absent bits, plus a bumped packet count and a chosen version. I'm moving pack header decoding into the shared `ps_layer` code so this scanner and `ProgramStreamReader` decode headers the same way. `PackHeader` then reports success through a bool and advances `pos` itself. On failure `Run` undoes the packet increment and returns 0, and the scanner emits the "pack header beyond buffer (buflen = N) -- stream may be truncated!" warning.

I would rather refuse the whole pack than clamp or zero-fill the reads. A half-read header gives values that look plausible but are wrong, and they would feed timing and rate reporting downstream.

The test needs every way a header can be cut. The first case is the start code alone. Next come MPEG-1 fields stopping one byte short, at 11 bytes where the header takes 12, and MPEG-2 fields stopping at 13 of 14. Last is an MPEG-2 header whose seven stuffing bytes are only partly present, cut at 16. For each case it should check that the parse returns 0, that `packets`, `muxRate` and `scr` stay 0, and that `version` stays unknown. It should also check for the exact warning with that case's buffer length, built with `std::to_string`, which needs `<string>`.